The library test hands a hard-coded 3000 ms timeout to every receive from the simulated board. Callers shouldn't have to choose a wait length for each message. Receiving should wait for the board's next datagram on its own terms, so the test reads plainly and behaves the same everywhere.

Right now the test calls board.Receive(3000) before each comparison with the expected SCOREBOARD:TEXTOUT or TEXTOUTCLR payload. The constant repeats at every call site, and each one is a separate spot where the wait could differ or be mistuned. I want Receive to take no argument and own the wait itself. Probably it will wait until the socket is readable and then read, the same idea as the WaitDatagram helper I'm giving the controller-side class, which wraps socket_.WaitReadable with a timeout. That is better than a shared constant in the test, because the waiting policy then sits next to the socket code.

I still need to check the other Receive callers in the test helpers and update them to the new form. One edge case matters here: if nothing arrives, Receive must return with something EXPECT_EQ can fail on, not hang the test run. The test keeps pinning the exact text frames, including the padded empty lines and the ANSI-encoded "Финиш". It also keeps the ACK sent to port 4309 after each frame.